The slope conductance page searches its ramp sub-sections in a single command voltage, even when episodes in the recording have different protocols. When the current trace changes, or the ramps now come from each trace's own protocol, regions 2–5 keep showing stale sub-sections. They should follow the current trace's own command and ramps.

Today `RecomputeSubsections` checks `model->CommandVoltage()` and searches it for samples within the test potential ± range, but that is one command for the whole recording. Episodes can differ, so the voltages around the test potential differ too. The page also has no reason to search again when the user steps to another trace or flips the ramp source. In those cases only `OnRamp1Changed`/`OnRamp2Changed` trigger a search, and with "Ramps from protocol" on, the fields are read-only and get refilled by the base. The implementation file already changes to use `CommandVoltage(CurrentTraceIndex())`.

Rather than have this page listen for selection changes itself, I hook the base's new virtual `OnCurrentCommandChanged` and simply call `RecomputeSubsections()`. The base fills the ramp fields before calling it, so the recompute reads the current values. A ramp whose fields give nothing to search keeps its sub-section, and nothing happens while the current trace has no command. I also update the header comment to say the search uses the current trace's own command. A test should check that switching between traces with differing commands moves regions 2 and 3.